The message builder tests carry their own private helper that reparses a built message the way a recipient would, plus an inline loop that turns bare line feeds into CRLF. Other tests now need the same reparsing, and the provider code is gaining its own class called ParsedMessage, so a private copy with that name invites confusion and duplication. I want one shared test helper for reading messages back: header and raw header lookup, subject, body, content type and transfer encoding. The builder tests should use it and check exactly what they check today.

Today the builder test file defines a `ParsedMessage` struct in its anonymous namespace. It feeds the text to a GMime memory stream and parser and keeps the resulting `GMimeMessage` in a `unique_ptr` with `g_object_unref`. It offers `header`, `raw_header`, `body`, `content_type` and `transfer_encoding`, and missing headers come back as `"<absent>"`. The `RecipientReadsBackWhatWasWritten` test reaches into the raw `message` member in three places: the null check, `g_mime_message_get_subject` with a null-to-empty fallback, and `g_mime_message_get_from`. It also builds the expected body with a hand-written loop that puts `\r` before each `\n` not already preceded by one.

The reason to move this out is reuse and naming. The provider now declares `tavrin::provider::ParsedMessage` as a production class, with a `parse` factory and a `gmime()` accessor. That is a different thing from this test reader. Other tests that parse messages, probably the plain-text extraction and body-fetch tests, would otherwise copy the struct again. A shared test helper under the testing namespace keeps one implementation of the "read it as a recipient would" logic. Pulling it in with `using testing::ParsedMessage` inside the anonymous namespace means unqualified uses in this file resolve to the test helper and not to the provider class. I could have kept the local struct and renamed it, but that still leaves the duplication the other tests would run into.

The shared helper should hide the raw pointer rather than expose a public member, so I want a small interface. `valid()` replaces comparing the pointer to `nullptr`. `subject()` folds in the null-to-empty handling that each caller would otherwise repeat. `message()` returns the underlying `GMimeMessage*` for cases the helper doesn't wrap, such as the From address list. The CRLF loop becomes `crlf_line_ends` in the same helper, because any test comparing a decoded body against source text needs it. Reading the From list directly through `message()` is fine. Wrapping address lists would grow the helper for a single use.

Edge cases have to behave exactly as before. `crlf_line_ends` must leave an existing `\r\n` alone and must not double the `\r`. It also has to handle a leading `\n` on an empty prefix, which the old loop did by checking `expected_body.empty()`. `subject()` must return an empty string when GMime reports no subject, since cases with an empty subject compare against `""`. `header` and `raw_header` keep the `"<absent>"` sentinel, because the Bcc and Date assertions depend on it. The raw Message-ID comparison also expects the value with its leading space and trailing CRLF, so the helper must keep returning `g_mime_header_get_raw_value` untouched.

Beyond this file, the test build needs the new helper's source and header wired in, which I still need to check in the test build configuration. The `#include "parsed_message.h"` also has to resolve to the test helper and not to the provider's new header. Both can plausibly carry that name, so the include paths need a look. `<gmime/gmime.h>` stays included here, because the From assertions still call GMime directly.

For verification, the existing parameterised `BuildMessageTest` cases must pass unchanged: encodings, encoded subjects, bodies with bare and CRLF line feeds, and the From display name. That shows the move kept behaviour. A small direct test of `crlf_line_ends` is worth adding, covering an empty input, a leading newline, mixed `\n` and `\r\n`, and a trailing newline, since other tests will now rely on it.